A stored wavetable layer whose partial values include NaN or infinity is still accepted when it is read back. It then turns every sample of that layer's tables into NaN, and the oscillator outputs garbage. Such a layer should be refused just as a malformed layer already is, so that playback stays finite.

WtSpec::from_var reads each partial as a bin followed by a real and an imaginary value. It converts both values from double to float and places them into partials by bin, but it never checks that they are finite. A single NaN or infinite partial spreads into every sample of the layer's tables. A double that is finite but too large for a float, such as 1e300, becomes infinite after the cast, so that case also has to be caught. The check therefore belongs after the float conversion, on p.re and p.im, and not on the raw var.

I return nullptr, which is how this reader already treats malformed layers. I do not drop the bad partial or clamp it, because a layer that holds such a value is corrupt and should not be half-trusted. The ModalBank reader gets the same guard, falling back to its default bank. Tests should cover a NaN real part, an infinite imaginary part and a real part too large for a float, each giving nullptr. A further test should check that a stored NMF set with a damaged layer still plays finite samples.